Codecs that write a whole file can leave a truncated or corrupt file behind when the disk fills up or a write fails partway. The same happens when a GIF frame insertion fails midway, since it edits the file in place. A failed write should keep the old file untouched and report the reason through the abort flag, with the format's name in the message.

Today a codec that writes a file opens it with fmCreate, or with fmOpenReadWrite for GIF frame insertion, and writes straight into the target. A short write or a stream error in the middle leaves the target truncated or half-rewritten, and nothing reports it through the progress record. I want a shared helper in this codec-support file that writes through the atomic file from platform/atomicfile.h and commits only when the write leaves the abort flag clear. If the write came up short, it sets the flag with "cannot write ... the disk is full or the file too large" and does not commit, so the old file stays. A second helper, AbortOnStreamError, turns an EStreamError into the abort flag with the format's name and the error text, so every writer reports failure the same way.

There is one catch. LKAborted needs a flag to read, and a caller may pass a TProgressRec whose AbortFlag is null. In that case I lend a local atomic for the call and clear it on every exit through a small guard, so an exception from Write or the atomic file cannot leave a dangling pointer behind. GIF insertion now loads the file into memory, copies it into the new file, rewinds, and inserts there, so a failed insertion keeps the original. Tests should check three things: a failed or short write leaves the target byte-identical with the flag set; a null AbortFlag is restored afterwards; and a successful write replaces the file.